Reading a large result set through SqliteStatement costs more than it should. Every whole-number column is fetched from SQLite twice, once as an integer and once as a double. Every captured value holds room for both. A statement that runs again starts its buffers small and regrows them for every row, even though it usually returns about as many rows as the last time. Reads of millions of values are common, so this overhead matters. Rows should be read with less work and less memory, and every value returned must stay exactly as it is now.

At present, Step collects every row into a local vector of EngineValue, plus one string that holds all the texts. Only then does it turn them into Variants through AppendValue. Each EngineValue carries a storage code, a text length, an int64 and a double. For a text, the int64 holds its offset in the shared string. Capture always calls sqlite3_column_double for a numeric column, and for SQLITE_INTEGER it also calls sqlite3_column_int64. So whole numbers cost two engine calls, and every captured value carries a double it often does not need. The vector is reserved to one row's width, and the text buffer starts empty. A second run of the same statement grows both again from nothing.

No value needs the int64 and the double at once. The integer field serves integers and text offsets, and the real field serves floats. I will put the two in a union, which shrinks the captured buffer, and Capture will call only the accessor that matches the storage. Some kinds still read any number as a double: Boolean tests for non-zero, and Double takes the value as it is. For those, a small Real() helper gives the double, converting the int64 when the storage is SQLITE_INTEGER. This probably matches what sqlite3_column_double did for an integer cell, but I want a test to confirm it rather than assume it. I could have kept both fields and only dropped the second engine call. That would leave every captured value 8 bytes larger for nothing. The union gives the smaller buffer overall.

For the buffers, the statement will remember how many values and how many text bytes its last run captured, in lastCaptured_ and lastTexts_ in the header. Step will reserve max(width, lastCaptured_) values and lastTexts_ bytes. On a first run those counters are zero, so Step behaves as it does today. SQLite gives no row count in advance, so the previous run is the best cheap guess. Overshooting only affects the temporary buffers. The final values vector is still reserved to exactly the captured size. The counters are updated only after the step loop ends with SQLITE_DONE. A run that fails keeps the old counters.

The union brings a hazard. Real() on a text value would read the offset's bits as a double. Every call site must reach Real() only for numeric storage. The Boolean and Double cases are guarded by number. The final fallback calls it after the NULL and integer branches, but I still need to check that text is fully handled before that point. The aggregate initialiser has to change to a braced zero for the union's first member.

Tests should cover several cases. Integer cells read as Double and Boolean kinds must give the same values as before, including a large int64 where the exact conversion matters. Float cells must be unchanged. The same statement run twice, once with many rows and once with few, must return correct rows and texts each time.